One notch of the mouse wheel over a program that asked for mouse reports should send that program exactly one wheel report. Right now a single notch produces three identical reports, so a full-screen program or a picker moves three steps for each click of the wheel. The same should hold for a program that turns on mouse reporting without switching to the alternate screen, such as a picker drawn under the shell prompt. There the wheel should go to the program, one report per notch, and the scrollback above it should not move.

The live test for full-screen input currently expects three copies of `^[[<64;5;3M` after one wheel event with an angle delta of 120. So the terminal, as it stands, turns one notch into one report per scrolled line. That count probably comes from the wheel-to-lines factor that suits scrolling the viewport. A program that reads mouse reports treats each report as one step, so it moves three rows for a single click of the wheel. What I want is one report for each 120 units of vertical delta: button 64 going up and 65 going down, at the cell under the pointer. The line multiplier should only be used for viewport scrolling.

The second case is a program on the normal screen that enables `?1000h` and `?1006h`. The wheel has to be routed to it as reports and must not scroll the scrollback. I still need to check what the wheel handler does now when mouse tracking is on but the alternate screen is not. It may scroll the viewport first, or do both. Basing the decision on whether the program asked for tracking, rather than on which screen is active, keeps the rule the same for pickers and full-screen programs. Deltas smaller than a full notch, for example from a touchpad, need care so that they still add up to one report per 120 and not one per event. That is worth checking while I am in the handler.

For the existing test, I will expect a single report and then use Ctrl+End as a marker. The check becomes `\n^[[<64;5;3M^[[1;5F`, so the marker following directly after one report proves there are no extra copies. A substring match on the report alone could not show that.

The new test runs a shell script. It prints `seq 1 40` so the scrollback holds lines, enables tracking, switches to raw mode, prints "ready", and then echoes its input through `cat -v`. The test records `yDisp` and asserts it is above zero. It sends the notches up, up, down at cell (2,3). It then expects exactly `^[[<64;3;4M^[[<64;3;4M^[[<65;3;4M^[[1;5F`, and checks that `yDisp` still equals the recorded value, which shows the scrollback stayed put.